When the switcher link drops, the watch stream's "connection lost" event doesn't say when the next reconnect attempt will happen. Watchers should learn the retry delay from the lost event itself, without waiting for the later "reconnecting" event, so they can show or plan around it.

Today both OpenFailed and Lost in ConnectionSupervisor call Enter(LinkState::kLost) first and only then call ScheduleAttempt when settings_.reconnect is set. Anything that reports the kLost transition therefore runs before the next attempt is scheduled, so it has no retry time to include. The lost event goes out without a retry delay. The fix is to swap the order in both paths: schedule the attempt first, then enter kLost. I'll add a short comment in OpenFailed so nobody "tidies" the order back. Emitting a separate follow-up event would split the information that watchers want in one line. When reconnect is off, no attempt is scheduled, and the lost event probably just won't carry a delay. That's fine.

The code that serializes the lost event probably still needs checking to confirm it reads the scheduled delay and writes it as retry_in_ms. In the watch test, after "vanish 2", the lost line should contain both the lost state and a "retry_in_ms": field. The existing expectations that reconnecting and then connected follow should stay as they are.